The history window reaches into the main form to borrow the moves window: it undocks it, reparents it, and puts it back docked or floating beside the main window. That ties the history window to the whole main form. It should depend only on what it actually needs, so it can be built and tested on its own.

Today TfrmHistory takes a TfrmMain and goes through m_Main.Docking() to check MovesDocked, HideMoves and UndockMoves before hosting the moves window. On release it reparents the window to &m_Main as a Qt::Tool. It then either re-docks it, or places it floating from m_Main.frameGeometry(): left of the main window at its own height when MovesAlign is 3, otherwise right of it at the main window's height. All of that is docking knowledge. TDocking already owns m_Main, m_Moves and MovesAlign, so the logic belongs there.

I'll make TDocking implement a small TMovesHost interface with two methods. LendMoves hides and undocks the window only if it is docked, and reports whether it was. ReturnMoves(docked, shown, height) takes over the reparenting and placement code unchanged, and returns early if m_Moves is null. The history form then takes a TfrmMoves* and a TMovesHost* that may be null, and guards both. A test should pin down the round trip: lend while docked, return, and the window is docked and shown again. It should also check the floating geometry on both sides, with the frame extra subtracted.